On the order board, clicking an area header's "Baixar" button does nothing useful today. It should select that area and open its confirmation panel, and "Cancelar" should close the panel again. That gives operators a mouse path for completing an area's orders.

The board already handles keypad input for holding, completing and switching views, and the existing test drives those through tecla(). Each area header has a btnBaixa, a pnlConfirmaArea panel and a btnCancel button. From the test's expectations, I infer that a click on btnBaixa does not yet set nAreaSelecionada in the logic or show the confirmation panel. Cancel probably does not hide it either. I'll connect btnBaixa so that it routes through the same area-selection path the logic already uses, rather than toggling the panel straight from the widget. That way selection state and UI stay consistent. Cancel only hides the panel and leaves the selection alone.

The test clicks area 1's Baixar, then checks that nAreaSelecionada becomes 1 and that the panel is visible. It then cancels and checks that the panel is hidden. Finally it clicks area 0's lblPDV to restore the earlier selection, so the hold and completion assertions that follow still run against the original state.